Flash 8 export can compute tile sizes that go wrong when the tile width is large relative to the source aspect, or when the window is scaled by a large zoom maximum. The plain int casts can then overflow or go nonsensical. Tile dimensions should stay within valid output limits, consistent with the other exporters.

In createFlash8Object the tile height for a fixed tile width comes from qint64(tw) * source.height() / source.width(), which is then truncated to int. With zoom allowed, tw and th are floor(window size * zoomMax()) cast to int. A big tile width or zoom factor can produce values past int range, and nothing bounds them, so the later comparison against source.width() and the tile generation work with garbage. The AS3 Flash, XML/VR and QTVR exporters compute the same kinds of sizes, so I want all of them to go through one shared clamping helper, OutputSizes::clampedSide, in project/outputsizes.h, instead of each doing its own arithmetic.

I keep the qint64 intermediate, convert it to double, and clamp. clampedSide probably floors, given the floor calls it replaces, but that still needs checking. The export entry point also gains an up-front size check for player outputs, so impossible sizes are reported instead of produced. A test should use a huge zoomMax and a tall source with a fixed tile width, and assert that the Flash 8 tile sizes come out positive and bounded.